When the metronome's settings file is broken, the program renames it to "<name>.bad", silently overwriting any earlier broken copy. Something that is not a readable file at that path, such as a folder, a pipe or a file we lack permission for, is treated the same way, or the read may hang. The user is never told why their settings were lost. Settings exported by the Windows registry editor in UTF-16 are rejected. Two programs sharing the file lose each other's changes on save. Broken files should be kept without overwriting older copies, non-files left alone, the reason reported, UTF-16 accepted and saves merged.

Today the constructor checks `fs::exists`, reads the whole file with `ReadWholeFile` and calls `Parse`. On any failure it clears the values, renames the path to path plus ".bad" and writes one `DebugStr` line. That one branch covers two different cases: text that is not a settings file, and a path that cannot be read at all. A folder or a pipe gets renamed, or the read blocks on the pipe. A second broken file replaces the first ".bad" copy. The reason only reaches the debug output, so the application has nothing to show the user. `Flush` probably serializes the whole in-memory set over the file, so a value another program saved in the meantime is reverted.

I want to split the failure modes. A user-file reader with a size cap, `kMaxFileBytes` at 256 MiB, reports Missing, Ok or an error string. Only parsed-but-invalid text gets moved aside, under a dated name that never collides with an earlier copy. Anything unreadable stays where it is. Either way the reason goes into `loadProblem_`, which `LoadProblem()` returns for the UI, and the same text also goes to `DebugStr`. For UTF-16, `Parse` checks for a byte-order mark (FF FE or FE FF), converts the rest to UTF-8 and parses that, so the rest of the parser stays as it is. Unpaired surrogate halves become U+FFFD rather than failing.

For merging, a full write needs to know which values this run actually touched. `Changed` therefore takes the name and whether the new value differs, and `changed_` records lowercase names. `Flush` re-reads the disk through `ReadDisk` into a scratch store, applies only the changed names and writes the result. If the disk file cannot be read, the save should fail with a reason instead of clobbering it. Names are matched case-insensitively, so `Find` moves from a linear `EqualsNoCase` scan to `index_` keyed by lowercase name, and `index_` must be cleared whenever `values_` is.

Tests should pin down several things. Repeated broken files each leave a copy with their exact text. The message says the file "is not a settings file; it was kept as" the new name. There is exactly one diagnostic line per load. A folder or pipe yields the defaults and a reason, and nothing is moved, read endlessly or replaced. I would also add a UTF-16 file in both byte orders and a save that keeps another writer's unrelated value.